Selection state lives directly inside VeskStore. The store keeps the focused item and the multi-selection set, and the rules for select, toggle, range-extend and select-items are written inline in the store's own file. Every other store file that touches selection, such as deletion, reaches into the raw members. The store is already large, so these rules are hard to test on their own and easy to break. Selection should become a self-contained area with its own state and change signals. The store's public selection API and its behaviour must stay exactly as they are for callers.

Today VeskStore holds m_selectedID and m_selectedIDs itself. select replaces the set with the one id, focuses it, records a use and clears the brought-back mark. toggleSelection removes the id if it is already selected, and then neither refocuses nor records. Otherwise it adds the id, focuses it and records a use, but does not clear the brought-back mark. extendSelection looks up positions in the visible list and returns early when the target is absent. For the anchor it takes the focused id, or else an arbitrary member of the set. When the anchor is not visible it falls back to select. Otherwise it inserts every id between the two positions inclusive, focuses the target and records a use. selectItems sets the set from the items and focuses the first one only if nothing is focused yet.

The problem is that these rules are spread through the store's own state. Deletion, for example, reaches into the raw members. It clears the focus when the focused id is being deleted and subtracts the deleted ids from the set. The groups code is already moving out the same way. Those getters now come from LibraryGroups, which is built with callbacks into the store. So I am following that pattern and not inventing a new one. I will move the state and rules into a LibrarySelection object. It will be constructed with a small Hooks struct holding recordUse and clearBroughtBack lambdas that call back into the store's recordUsage and clearBroughtBack. Its selectedIDChanged and selectedIDsChanged signals will be connected straight through to the store's signals, so QML and other listeners see nothing different. I prefer hooks to handing the area a whole store pointer. It keeps the area testable with plain lambdas, and it stops the area from growing new dependencies.

The store's selection methods become thin forwarders that still call assertMainThread first. The getters selectedID and selectedIDs move out of line, because the header only forward-declares the class. The setters forward too, so the change-only emission now lives in the area. The operation that selects without recording a use gets a forwarder as well, and its header comment moves to the area. Deletion reads selectedIDs() rather than the member and calls m_selection->forget(selection) in place of the two inline steps. The constructor, or wherever makeLibraryGroups is called, must also call makeLibrarySelection before anything can touch selection. Any other file that still reads m_selectedID or m_selectedIDs needs a look.

The edge cases to keep include the asymmetry between toggle and select over the brought-back mark, and toggle-off leaving the focus alone. extend with a missing target must do nothing, and extend with an anchor that is not visible must go through the full select path, hooks included. selectItems with an empty list clears the set and leaves the focus. forget must clear the focus only if it points at a forgotten id.

Tests on the area can use counting hooks. They should pin these down: select fires both hooks once, toggle-on fires only recordUse, and toggle-off fires none. Extending across a range includes both ends, whichever direction it runs. Setting an equal value emits no signal. Forgetting keeps the unrelated selection and focus. A store-level test should confirm that the store's signals still fire through the connections.